The keyed collections (tree nodes, list items, image list images, status bar panels) each check and record keys their own way. Some search twice, some hand-roll rollback. Adding with a duplicate key, or a failed add, should always leave the collection unchanged, with the key still pointing at its first owner. All of them should share one behaviour so it cannot drift.

In TreeView::AddNode the key is lowercased with text::ToLowerAscii and reserved in byKey_ with try_emplace. That one search refuses a key in use through RaiseKeyNotUnique and keeps a pointer to the slot. A try/catch around pushing the new Node erases the reservation if construction throws, and the slot is filled only later. ListView::AddItem repeats this almost word for word. ImageList and StatusBar instead call count and then assign, which searches the map twice. I want all four to use one small guard, KeyPlace. It reserves the lowercased key on construction, raising if the key is taken and skipping empty keys. It drops the reservation when it goes out of scope unless Fill has been called. The reservation is undone by the guard itself rather than by hand-written catch blocks.

The guard must copy the lowered key up front, because key is moved into the Node right after. In AddNode I fill the slot as soon as the node exists, before setting images or linking it to its parent or roots_. NodeByKey for the parent still runs before the reservation, so a bad parent key reserves nothing. Each of the four files needs the include. A test should check that a refused duplicate leaves the count unchanged and that the key still resolves to the original entry. I would pin this down for tree nodes too, not only list items.